The About window depends on program-wide globals. It registers itself in a global pointer when it is built. It reaches into the main window to hook itself to the About menu action. It reads the current language, music and sounds through free functions and global state. This ties the dialog to one main-window instance, makes it hard to build on its own or test, and keeps a dangling global around. The About window should get everything it needs from whoever creates it, as the other skinned dialogs are moving to do, and should behave the same to the user.

Right now the TAboutWindow constructor sets the global AboutForm to this. If MainWindow is non-null, it also connects MainWindow->Menu_About's triggered signal to QDialog::open. In showEvent it picks the credits from Words.Language == 1 (Russian, else English) and calls the free PlayMusic("Herzeleid4bit"). hideEvent calls the free StopSounds(). That is why this file includes MainWindow.h, Skins.h, SoundEffects.h and QAction. The same global-reaching pattern is being taken out of the result and question dialogs and the main window. So this dialog should take a presentation bundle the same way they do.

My plan is for the constructor to take a TPresentation& and pass it to TSkinnedDialog. The dialog then reads the language through Look().Texts.Language() and plays and stops sound through Look().Sounds. The AboutForm global and the menu connection both go away. Wiring the About action to open the dialog becomes the creator's job, which is probably the main window or whatever owns it. I could keep the connection inside the dialog by passing the main window in. That would leave the dependency on the main window in place, which is exactly what I want to break. The includes shrink to Presentation.h.

Other code has to change with this. The TSkinnedDialog constructor must accept the presentation. Its header must drop the AboutForm extern. Any user of AboutForm still needs a look. Whoever builds the dialog must pass the presentation and connect Menu_About itself. If that connection is forgotten, the About item silently does nothing, so it is worth checking by hand.

A test should build the dialog with a stub presentation and pin down three things. A language value of 1 picks the Russian credits and any other value picks English. Showing the dialog starts the "Herzeleid4bit" music and the timer. Hiding it stops the timer and the sounds.